The screenshot tool only saves the QSO window by itself, filled in with one QSO and with every row of fields showing. That tells us nothing about how the program looks to someone starting it for the first time. We cannot see where the country panel, the WPX panel and the same-call window land on the screen, or how they sit next to the QSO window once a few QSOs are in the log. I want an optional mode that logs some QSOs the way a new user would, opens those companion windows, and saves a picture of the whole screen. The existing single-window mode should keep working as it does now.

Today `main` expects exactly one argument, the output path. It starts a test program on a fresh directory, resets the screen defaults for the measured ppi, sets `QsoWindowSize` to 5 so every row of fields shows, creates DEMO.VLL, and types a QSO with `typeQso`. It then grabs only the QSO window and saves it. Nothing it produces shows the other windows or their placement.

I'll add a `--screen` flag in front of the output path. It is accepted only when there are exactly three arguments and argv[1] is that flag. The output path is always argv[argc - 1], so both forms share one save-and-report path. In screen mode the window size is set to 0, a new user's smallest size step. As I understand the form rows, the reports now sit in the call's row, so that step should still log a whole QSO. I also switch on StationBands 1 through 15. Otherwise choosing a band may fail because the band is not in the entry's band list, and that would break the "DL1ABC on 40m" step.

For the companions I call `main.Host().OpenCompanion` with ids 0, 11 and 4: country, WPX and same call. These are cast numbers, which is fragile. The named enumerators are worth a look if the CompanionId type has them, but the comment records which id is which. I open them before logging so they react to the QSOs as they come in. The logging helper calls AddRealTime first so date and time follow the clock. For each call it picks the band by matching the text in `Items(QsoList::Band)`, then runs Entered, Edit, Leave and EnterPressed, and calls `main.AppIdle()` after each QSO so idle-time updates run. At the end it types DL1ABC again without entering it. The same-call window and country panel then show what the log holds for a worked station, which is the state worth photographing.

One `processEvents` is not enough before a screen grab. Window placement and painting by a real window manager happen asynchronously. So I run a short local event loop with a single-shot timer, 500 ms, and then take `primaryScreen()->grabWindow(0)`, which grabs the whole screen. That only makes sense on a real X server, such as xvfb with the xcb platform. On offscreen it would probably give an empty or meaningless image. The header comment says so, and the usage text gains the optional flag. The single-window path is unchanged apart from writing into the shared `picture` and using `output`.

Edge cases: a wrong argument count, or three arguments without the flag, still prints the usage line and returns 2. A missing QSO window still fails before any of this. If a band text is not found in the list, the loop silently keeps the previous band. Bands are 20m and 40m, and with all station bands enabled both should be there.

This is a tool rather than a test, so I won't write tests for it. The check is to run both modes and look at the images. The single-window PNG should match what it produced before, but for the reports now in the call's row. The screen PNG should show the QSO window at its smallest size, three logged QSOs, and the three companion windows placed where a new user would see them.